The package panel loses package item names whose bytes cannot be shown exactly as text. It shows each item by decoding its raw bytes, and later re-encodes the shown text when describing or loading the package. If the shown text does not encode back to the same bytes, describing or loading an item points at the wrong name. Items should reach the model byte-for-byte as read.

Right now choosePackage fills list9_ by running each item of package_.items through uisupport::fromGameBytes. chooseItem and loadPackage then turn the shown text back into bytes with toGameBytes. That round trip is the weak point. When a name is not exactly representable, the text that comes back encodes to different bytes. describePackageItem then looks up the wrong file, and the list handed to loading no longer matches the package. I could keep the round trip and only switch the codec, but no codec can be exact for every byte string.

So I'll keep the original bytes on each list item, beside the text it shows. The panel then reads those bytes back instead of re-encoding the text. The autoscripts tab and the world settings tab need the same handling, so shared helpers in ui_support/name_items.h make sense: addNameItem to fill a list and nameBytes to read one back. I still need to check that nameBytes falls back to encoding the shown text when an item carries no stored bytes. A test should fill the panel with a name whose bytes are not valid UTF-8. It should confirm that chooseItem and loadPackage pass exactly those bytes on. A plain ASCII name should pass through unchanged.